The scenario for a cancelled Save only shows that the document stays changed and that Exit still asks. It never shows the other half: that a Save which actually names a file writes it and clears the changed state, so Exit ends quietly. The test should cover that recovery path and its name should say so.

Right now CancelledSaveKeepsChanged cancels the Save dialog, acknowledges "File Save failed.", checks that CMD_FILE_EXIT asks and can be cancelled, and confirms the program is still running. It stops there. So nothing shows that the changed flag, still set after the failed Save, can be cleared by a later successful one. A bug where a failed Save leaves things stuck, say by making every later Exit ask, would go unnoticed. I want to extend this scenario rather than write a new one, because the interesting state is exactly the one left behind by the cancelled dialog.

After the existing checks, I issue CMD_FILE_SAVE again and choose "draft" in the "Save File" dialog. Then I wait for draft.txt under the context path to contain "draft" and for the title to show that path. After that, CMD_FILE_EXIT must end the program with no question and exit code 0. If Exit still asked, WaitForExit would probably hang or fail. The scenario's name in SaveQuestionScenarios should also be extended to mention that a named Save clears the changed state.